The PostScript, HPGL and metafile writers do not sit in the device table the way the other workstation types do, so the kernel cannot treat them uniformly, and tests cannot swap in a recorder to see what a file device is handed. Devices with no native text should still get text, drawn from the kernel's stroke font and with drop shadows. Writing the files should also be fast and trustworthy. A full disk, a broken "|command" pipe or a failing print command must be reported when output closes. The partial file must not be left behind, and an appended "+name" file must go back to its old length.

The device table in this header has a slot per drawing primitive, and text is a single `text(x, y, string)` call that hands the device the whole string. For a text metafile that is right, since it wants one record per string. A plotter or PostScript writer that has no font of its own, or must match the screen's stroke font, gets nothing it can draw. `gdev_get` and `gdev_register` manage the table, but only registration can change it. That is a temporary override with "null: back to the built-in device", so a module outside the table has no clean way to become the permanent built-in device of a type.

I'll make `text` optional. When it is null, the kernel draws the string with its stroke font, calling `text_begin` once with the position and string and then `text_stroke` for each connected stroke of each glyph. `text_stroke` mirrors `marker_shape`: nv device-unit vertices plus a shadow flag for the black drop-shadow copy. Unlike markers, a glyph stroke always has at least 2 vertices, so devices need no single-point case. I prefer this to having every file writer rasterise text itself, because the stroke font lives in the kernel once. The font must be ready before drawing starts, so the workstation open path now calls `gsetup_fonts()` after `ginit_plot`. For the recorder I add `GDEV_TEXT_STROKE` (51) and `GDEV_TEXT_SHADOW` (52) beside the marker codes. I also expose `gdev_recorder()`, so a test can register it for a type and check the call sequence.

To install the writers, I add `gdev_set_builtin(type, device)`. The workstation module's static `wired` initializer already sets the replay hook before any workstation opens. It will now also install `gps_device()`, `ghpgl_device()` and `gmeta_device()` for `WS_PS`, `WS_HPGL` and `WS_META`. `gdev_register` keeps its meaning, and a test override falls back to these writers. With the writers included there, `gclear_region` and `gmessage` move next to the transformation code, since they need `xW_dev`/`yW_dev` and the current device. The workstation header then includes the transformation header so existing callers still see them.

The writers share output handling, which goes into a stream class. It has its own 64 KiB buffer and writes numbers through `fixed` and `integer` rather than printf on the hot paths. `printf` remains for the rare headers, and `word` writes 16-bit big-endian values for binary metafiles. `open` accepts a plain file, "+name" for append and "|command" for a pipe. It announces "Spooling to", "Appending to" or "Creating", and a writer can supply its own creating message. `close` must catch any loss. It returns -1 with a message under the routine name, deletes a new file or truncates an appended one to `old_size_`, and also returns -1 when nothing was open. `discard` covers a device whose own setup fails after the stream opened. The copy operations are deleted because the object owns a FILE* and a large buffer.

`gdev_format_fixed` must match "%.<decimals>f" exactly for decimals 0 to 6, into a buffer of at least 48 bytes, and return the length. The edge cases are negative zero, rounding that carries into a new digit, large magnitudes, and non-finite values, which probably need a look at how printf spells them. `gdev_field` returns "" for a missing comma-separated field, so device strings with fewer fields don't crash parsing.

Tests should pin down several things. `gdev_format_fixed` and `integer` should agree with snprintf over a sweep of values and every decimals setting. A write to an unwritable target or a failing pipe command should make `close` return -1 and leave no new file behind. An appended file should be truncated back to its length before opening. With the recorder registered and `text` null, drawing a string should yield one begin followed by TEXT_STROKE calls of at least two vertices, with TEXT_SHADOW when shadows are on.